The window-painting test clicks through every page and both volume-panel buttons, but it only checks for stale paint. A click that never reaches its button passes silently. The test should confirm that each click actually took effect, so a missed click cannot hide behind a clean repaint.

Right now the test loops over 11 pages, calls ClickButton on m_pageBar with IDC_PAGE_FIRST plus the page index, and asserts that StaleArea reports nothing. It then does the same for IDC_VOLUME_SYSTEM_SETTING and IDC_VOLUME_MAIN_CONTROL on m_volumePanel. If the click lands nowhere, say a wrong ID, a hidden button or a routing change, nothing gets repainted. StaleArea then still returns an empty string and the test passes without proving anything. The painting check needs evidence that the click did something.

For pages, the clearest evidence is the global current page, g_CurPage. I compare it with the loop index after each click, which means including model/modelglobals.h, and I tag the message so a failure reads as a delivery problem. For the volume buttons I assert that m_systemSettingDlg and m_mainControlDlg are visible after their clicks. That visibility is the observable result of each button. These assertions sit beside the existing stale-area checks and do not replace them.